A diary file that has lost or gained a line still loads, and every text after the faulty line shows on the wrong day. Worse, the next save writes that shifted text back, so the damage becomes permanent. A diary file whose line count is not one line per day should be left untouched and not saved over. The user should be told why.

Today loadYearBuffers marks a year unreadable only when LoadDiaryYear fails and the file exists. ReadDiaryYearFile takes at most n lines and fills days from them in order. A file with 365 or 367 lines still reads as loaded, its texts slide onto other days, and the usual save then writes over it. So the flag that holds a file from writes needs a second cause: the file reads, but it has the wrong number of lines. I want a small helper that counts lines against the expected day count. It should give 0 when the file is missing, unreadable, empty or the right length, so that a fresh or absent file is never held. Otherwise it gives the count. I'll also add a message builder that names the path, the count and the expected count.

The helper takes the day count as a parameter, not a fixed DiaryDays. That lets the start-up code reuse it for the decade file (DiaryDays times DiaryDecadeYears) and for DIARY_2010. Those two are probably where the warning gets shown. A test should pin down the results for the right length, too few lines, too many lines, one line, an empty file and a missing file. It should also check the exact message text, and that a 367-line year file marks only that year unreadable.